Refreshing the tree view model can hand its change list out in pieces through a callback, cut whenever the list reaches a configured size. The callback runs in the middle of the model's walk over its items, and each cut replaces the caller's list with a fresh one. This makes refresh harder to reason about than it needs to be. I want Refresh to go back to producing one complete change list per call, with no mid-walk callback and no size-based splitting. Callers should get the whole result in the list they pass in.

Today every place that emits a TreeChange goes through Push. Push appends to out.changes and, when flush_ is set and options_.listLimit is nonzero, calls the flush callback once the list reaches that limit and then replaces out with an empty TreeChangeList. Refresh accepts an optional flush std::function. It points flush_ at that function for the length of the call and uses a small RAII struct to clear flush_ afterwards. UpdateItem returns a bool saying whether it emitted an Update, and Refresh uses that bool to decide whether a SortRoots change is needed.

The cost is that user code runs from deep inside Refresh, while RefreshChildren and the root loop are part-way through items_. Anything that callback does to the model could disturb that walk. The comment claims that any prefix of a list applies on its own. That is a contract every emitter now has to keep, and I would rather not depend on it. Resetting out also throws away any other fields of TreeChangeList. Snapshot sets out.snapshot before it pushes anything. It is const and is probably never reached while flush_ is set, but nothing in Push enforces that. One list per call is simpler to reason about.

So I am removing Push and the flush_ plumbing entirely, and every emitter appends straight to out.changes. This covers InsertNodeItem, InsertPlaceholder, UpdateItem, DeleteItem, SetItemExpanded, Clear, EmitSubtree, Snapshot and the SortRoots at the end of Refresh. I could keep Push as a trivial one-line wrapper, but with no policy left inside it the indirection only hides where changes go, and EmitSubtree and Snapshot needed it to be const anyway. Refresh goes back to taking only the out list, and the Reset guard goes away with flush_.

UpdateItem no longer needs its bool. Refresh can tell whether a root changed by comparing out.changes.size() before and after the call. This only works because out is no longer swapped out mid-call. Under the old flushing a reset would have made the size comparison meaningless, so the two changes have to land together. The comparison must be taken only around UpdateItem and not around RefreshChildren. Otherwise a change among a root's children would wrongly count as a root change. I keep the order so that rootsChanged is evaluated right after UpdateItem. DeleteItem still pushes the Remove before calling FreeSubtree, so the view's item removal stays ahead of the node cleanup noted in its comment.

Other code has to follow. The class declaration loses flush_ and Push, Refresh's signature changes, and UpdateItem's declaration becomes void. Every caller that passes a flush lambda to Refresh needs updating. Those callers probably apply the list after Refresh returns already, but each one needs a look. options_.listLimit becomes unused here. Whether it is dropped from the options struct, or still used elsewhere, needs a check of the other users.

Tests should pin down that one Refresh call yields a single complete list in the caller's out. A root whose fingerprint changes should produce an Update followed by SortRoots. A refresh with the window open and nothing changed should produce no SortRoots. A child-only change under an expanded root should not trigger SortRoots. When the window is not open, SortRoots should still be emitted. Snapshot should leave out.snapshot true, with Clear first and SortRoots last. A large tree should come back whole, with no dependence on any list limit.